The spreadsheet writer and the crypto library it pulls in are linked into the program and load at startup, even for runs that never produce a workbook. They should load only when the first workbook is made. The sound module's search for its plugin should share the same lookup, so both modules are found the same way and stay in agreement.

Right now loadPlayers in the sound code does its own search. It takes QCoreApplication::applicationDirPath and tries lib/benchdeck beside the executable, then ../lib/benchdeck. In each it builds a QLibrary for SoundModuleName, skips the directory if the file is missing or fails to load, and resolves MakeSoundPlayersName. The workbook code now has to load its own module the same way. Copying that loop would give two search paths that can drift apart, so I am moving the search into a shared helper, moduleEntry in platform/modules.h. It takes a module name and a symbol name, and the workbook caller also passes a QString* for why it failed. Both callers use it.

loadPlayers shrinks to a cast of that entry point. It calls make when the entry is found and returns nullptr otherwise, so a missing or broken module still leaves the program silent. QFileInfo and QLibrary are no longer needed here. The helper probably keeps the same two directories and the existence check, and I need to confirm that. The workbook test should pin down that libxlsxwriter and libcrypto are not mapped before a workbook is made, and that libbenchdeck_workbook.so and libxlsxwriter are mapped afterwards.